The live recording path needs a way to hand items from the audio callback to helper threads. Today there is no bounded, lock-free single-producer/single-consumer queue for this, and no test that says how such a queue behaves. What is wanted is a ring that rounds its requested capacity up to a power of two. When full it refuses new items rather than overwriting old ones. A bulk push either takes everything or nothing. Items must cross between two threads intact and in order. This matters because silent loss or reordering would corrupt a recording.

At present the live engine has nothing between the real-time callback and the helper threads that is safe for the callback to use. The callback must not block or allocate, so the natural fit is a single-producer/single-consumer ring in its own header, `live_ring.h`, as `secli::SpscRing<T>`. It needs single push and pop, bulk push and pop, `capacity()` and `size()`. I want capacity rounded up to a power of two so index wrapping is a mask. The cases I want pinned are an asked capacity of 1 giving 1, 3 giving 4, 4096 staying 4096, and 5000 giving 8192.

I prefer refusing when full over overwriting the oldest items. Overwriting would need the producer to touch the consumer's index, which breaks the single-writer property of each index. It would also lose data silently. The callback can count a refusal instead. Bulk push is all-or-nothing for the same reason: a partial block would split a frame. Bulk pop, on the other hand, may return fewer items than asked. The test loop relies on that.

The test fills each ring exactly to capacity and checks that one more push fails. It then pops one item and checks that it is the first one pushed. A two-item bulk push into that single free slot must fail, and `size()` must stay at capacity minus one. The capacity-1 case is the sharpest edge here, since full and empty must still be told apart. The threaded part uses a ring asked for 1000 and pushes 2,000,000 sequential values in blocks of varying size up to 37. The consumer pops in varying batch sizes up to 64 and counts every value out of sequence. At the end the count of wrong values and the ring's `size()` must both be zero. Varying the sizes makes pushes and pops straddle the wrap point in many positions. That is where index or memory-order mistakes would show.